The program has no icon of its own. Its windows, starting with the main window, show only a generic icon. It should carry a proper program icon with at least a 48×48 and a 256×256 version, set for the whole application so that every window shows it. When the program is launched from the desktop menu, its working folder should also be a K7100DAQ folder in the user's home folder, so that it does not depend on wherever the menu happens to start it.

At present the program starts by building the main window and wiring it up. Direct logging is refused until the setup screen has chosen a rotor-bob. Nothing gives the application or its windows an icon, so each window falls back to the platform default. I want the icon to come from one place on the Windows-program startup object, as a static accessor that returns a QIcon holding several sizes, at least 48 and 256. Start-up then applies it through QApplication::setWindowIcon, and every top-level window inherits it. Setting it on frmMain alone would miss any dialog, so the application-wide setting is the better choice, and I still check the main window explicitly. The icon resources probably need adding to the resource file and the build, and that still needs a look. The menu launch gets a static helper that maps a home path to home/K7100DAQ, so the rule is testable without touching the real home folder.

The test should check that the icon is not null and that it lists both the 48×48 and 256×256 sizes. After start({}) in a TempDir, both QApplication::windowIcon() and the main window's icon should report the same availableSizes as the program icon. Comparing sizes avoids comparing QIcon objects directly, which is unreliable. A second test should pin that "/home/alice" maps to "/home/alice/K7100DAQ" with no doubled slash.